In the full menu (MENU=FULL), the desktop has no clipboard for files. Ctrl+C, Ctrl+X and Ctrl+V do nothing on selected icons, so copying or moving files between drawers means dragging. "Put Away" also does nothing useful in a trash window: items in the trash cannot be sent back to where they were deleted from.

Wanted: Ctrl+C copies the selected icons and Ctrl+X cuts them, and Ctrl+V pastes into the active drawer. "Put Away" chosen on selected rows in the trash window restores them to their original place.

In EnableFullMenu every command is registered in screen.Commands through enable or enableOutsideTrash, and both the menu items and the command keys look up that table. The key handler maps certain keys to command names and then checks Has. So clipboard keys need names in the cmd namespace, mappings in the key handler, and entries set directly with screen.Commands.Set, with no menu item. Going through enable would need an item to hang them on, so I set them directly. The header comment of the command table should say that a few key-only commands have no item.

Each command has its own limits. Copy can take selected icons from whatever ActiveArea(screen) is, and that includes the screen's volumes. Cut removes items from their source, so it only works in an active drawer that is not the trash. Cutting a volume or a left-out item, or cutting out of the trash (which has info files), would be wrong. Paste needs a drawer to paste into, and it gets the screen as owner. The clipboard state and pasting go in the FileClipboard files.

PutAway1 today always works on the screen's ScrollBox1, where it puts left-out items back. When the trash window is active (TrashActive), it should instead pass the window's selected rows to the restore code, which probably moves each item back and drops its trash info file. Otherwise it falls back to PutAway as before. Since TrashActive is checked first, ActiveDrawer() should not be null on that branch; I still need to confirm that.

Tests should pin down these cases:
- Ctrl+C then Ctrl+V in another drawer leaves the source in place.
- Ctrl+X then Ctrl+V moves the file.
- Ctrl+X on screen icons or in the trash does nothing.
- Put Away in the trash window restores the file and removes its info entry.

The trash window fixture shared with the trash-icon tests would serve for the trash case.